The tray icon passes the shell the old 88-byte NOTIFYICONDATAA layout, which holds a 63-character tip and only builds-checks on 32-bit. The record the program hands the shell should match this build's full structure on both 32-bit and x64, so longer tips (up to 127 characters) reach the shell.

Right now the tray record's cbSize is a fixed 88, the first ANSI layout, and the tip limit is 63 characters. The only compile-time check compares NOTIFYICONDATAA_V1_SIZE to that constant, and it sits under #ifndef _WIN64, so an x64 build verifies nothing. The shell reads the record only as far as cbSize says. That ties the program to the 64-byte tip, and the later fields (protocol version, balloon) can never count.

I am switching to the whole record this build's headers define: 508 bytes on 32-bit, 528 on x64, with a 128-byte szTip. I prefer checking against sizeof over listing version-specific size macros. Unconditional static_asserts that sizeof(NOTIFYICONDATAA) equals the size constant and that szTip is the tip capacity plus one keep both builds honest if the SDK headers differ.

Other code has to follow. FillRecord and the record's default should use the new size. The tray test should expect that size instead of 88, and the sim shell test should truncate a 130-character tip to 127.